When an SDP offer is evaluated while the call is not on hold, our own media direction is taken to be sendrecv, even when the answer we will send carries something else. The result then disagrees with what we actually negotiate. The evaluated local direction should always match the direction our answer will carry.

In `evaluate`, when `offer` is true, `ldir` is set through `offer_direction(media)` only if `media.hold` is set. Otherwise it is hard-coded to `SDP_SENDRECV`. This assumes hold is the only reason our side would stop sending or receiving, but `offer_direction` is probably what decides the direction our answer carries, and it likely looks at more than the hold flag. So whenever it returns something narrower with hold off, `ldir` is wrong, and so is whatever later code derives from it. The fix is to call `offer_direction(media)` unconditionally in the offer case, not to add more special cases beside the hold check. The answer path, which reads `sdp_media_ldir(media.audio)`, stays as it is. The hold case also behaves as before, since it already used `offer_direction`.

The `remote_holds` check does not depend on `ldir` when `offer` is true, so that result is unaffected. Any effect shows up in code further on that uses `ldir`, which I still need to check. A test should evaluate an incoming offer with hold off, in a state where `offer_direction` yields something other than sendrecv, and confirm that the resulting outcome follows that direction. It should also confirm that the held and non-offer cases are unchanged.